Three problems with field output. PNGs written with --png come out at the raw readout size, 640 x 256 for the demo, so they look squashed next to a 4:3 screen, and users want an option to get pictures with square pixels. A long run with --contact-sheet grows one picture without bound. It should be refused up front with a hint about --every, and later fields dropped with a single warning. When the disk fills, PNG writing should stop the run instead of failing field after field.

Right now FieldOutput::field hands picture_ straight to writer_.write, so every PNG has the display circuit's readout size. It also calls sheet_.add without looking at any result. The sheet tiles each field at half the first picture's size and grows by whole rows forever, so a long run makes a huge PNG. If a write fails, nothing stops the loop, and every later field tries and fails again. I am moving the block-averaging out of the contact sheet into a shared scaler in picture_scale.h. Then --png-4x3 can write Scaled(picture_, kShownWidth, kShownHeight). The option parser adds the flag and rejects it without --png.

For the sheet limit I check in start(), where total_ and options_.every are known. The tile count is total_ divided by every, rounded up. If that is over ContactSheet::kMaxTiles, I fail with an error that suggests the smallest --every that fits, which is total_ over kMaxTiles, rounded up. total_ can be 0 when a replay runs without --frames, so this check never fires there. That is why ContactSheet::add also returns false once it is full. field() then warns once, guarded by sheetFull_, and keeps running, because the other outputs are still useful. The rounded-up divisions use uint64_t, which matches the type I declare for tiles.

For a full disk I check writer_.failed() after each write and throw console::Halt. Failure is sticky, so going on would only repeat the failure. Tests should pin down these cases: the refusal at exactly kMaxTiles+1 tiles with the suggested --every, the single warning, --png-4x3 without --png being rejected, and 768 x 576 output.